When a label holding a shape with a surface fill, such as a gradient-filled star, is exported to SVG, the fill is not held to the figure. It spills across the shape's whole bounding rectangle, so the corners between the star's points come out painted. Other SVG viewers show a different drawing from the label on screen and in print. Such labels should export to SVG looking like the label itself. The fill should stay inside its figure and the area around it should stay transparent.

Today ExportLabel draws every label straight onto the QSvgGenerator through RenderLabel at SvgDpi, with a transparent background. Surface fills of the effect objects, such as TSuperShape with a gradient, paint through a clip path. The SVG writer drops clip paths, so the gradient covers the object's whole rectangle instead of the star. Vector output can't hold those fills faithfully. The straightforward way out is to rasterize only when it matters. I'll ask the design whether it paints through clip paths. TSheetDesign gets a virtual that returns false by default. TPanelDesign overrides it by looking for HasComplexSurface among the panel's LabelObjects.

When that answer is yes, I render the label into a transparent ARGB32 premultiplied QImage at a print-like 300 dpi. Then I draw that image into the SVG over the full points rectangle. If the image can't be allocated I return a memory error rather than write a broken file. Sizes are rounded and kept at least one pixel. Labels without such fills keep the existing vector path, so the test for plain labels should still pass. Rasterizing every effect object separately would be finer, but it needs per-object plumbing. A whole-label picture is simpler and correct.

The test places a gradient star on the panel and exports to SVG. It checks that the file holds an <image>. If rsvg-convert is available, it renders the SVG at 96 dpi and checks two pixels. Near the bounding-box corner at (153, 13) the pixel must be transparent, because it lies outside the star's points. At the middle, (195, 55), it must be painted. Without rsvg-convert the test skips after the structural check.